Point drawing refuses to draw onto a destination whose compatible mode is 0 and raises error 5, but line and circle drawing only refuse text images. In a compatible-mode-0 destination they draw anyway instead of failing. All drawing statements should reject the same destinations with the same error, so programs behave the same whichever statement they use.

Each drawing statement opens with its own copy of the same guard. It returns early if `error_pending` is set, fetches `image_destination()`, returns quietly on null, then validates the surface. The copies have drifted. `draw_point` rejects `compatible_mode == 0 || is_text` with `runtime_error(5)`, while `draw_line` and `draw_circle` test only `is_text`. Patching the two conditions would fix this today, but the next statement would copy the guard again and could drift the same way. I'd rather have one function that returns the destination, or null when the caller should stop. Each statement then just null-checks it and can't diverge. It must keep the existing split: a null destination returns without an error, and only a non-null unsuitable surface raises error 5. It also has to go in the header so the circle code in its separate file can call it. Any other drawing statements using the old pattern still need a look.

A test should run line and circle against a compatible-mode-0 destination and expect error 5 with nothing drawn. It should also confirm that text images still fail, that a pending error suppresses drawing without a new error, and that point behaves exactly as before.